The header exposes the programs' whole table of cross-process message numbers, plus its entry type, through a public accessor. Nothing outside the source file should need it. The only question callers ask is whether a window accepts a number, so that table should stay private to its source file. The comments should also say that the chat client's main window is a plain dialog class.

Right now the header declares the CrossProcessMessage struct and CrossProcessMessages(), which returns a std::span over kCrossProcessMessages. The header pulls in <span> only for that. AcceptsFromOtherProcess already walks the table, and AllowFromOtherProcessesForTests handles the tests' own numbers. So the accessor gives away the table's layout and invites callers to check numbers on their own. Before removing it I still need to search the project for any remaining callers. Tests should go through AcceptsFromOtherProcess instead. I move the struct into the source file next to the table, delete the accessor, drop <span> from the header, and rewrite the header comment so it talks about "one table, by class and number" rather than a function name.

One point should be written down. kDialog is "#32770", so any dialog in any of the programs takes the chat window's numbers, and to every other dialog those numbers mean nothing. I add a comment saying this. A test should check that AcceptsFromOtherProcess still accepts the table's entries without regard to the case of the class name, and still refuses a number at or above WM_USER that the table does not list for that class.